The editor finds machine-dependent characters only when a message is saved, and then only the first one. Users want every such character in the body marked while they type, so they can fix them as they go instead of hearing about them one at a time at save.

FindMachineDependent walks the text and returns a single position, which is all the save check needs. The new check while typing marks every finding on each line. It looks at a line again after each edit, so it needs all the positions in the line, and it has to be cheap. Calling the single-result function over and over and cutting the text each time would repeat work. Instead I'll write a sibling, FindEachMachineDependent, that steps through characters with NextCharPos and collects every position where a table entry equals the whole character, taken with CharLength.

Most characters match no entry, so before the scan I build a 256-bit set of first bytes from the table. Any character whose first byte is not in the set is skipped without comparing strings. Empty entries have to be left out of that set. The match stays whole-character, so a trail byte that happens to equal an entry's first byte is never tested on its own. Tests should check several hits in one line, a table with an empty entry, and text with no hits.